The CPU usage probe is moving from NtQuerySystemInformation to GetSystemTimes, because idle, kernel and user times cover the same processors. That ratio needs neither a processor count nor the clock. The benchmark that compares a monitor tick with the bare system calls still replays the three NtQuerySystemInformation queries as its baseline. Its ratios would then measure against work the tick no longer does. The baseline should match the calls the probe now makes, so the overhead figures stay meaningful.

This benchmark alternates rounds of the full monitor tick with BareProbes, which stands for the raw system calls a tick makes. Today BareProbes resolves NtQuerySystemInformation once through a static pointer and issues the basic, time-of-day and performance queries into fixed buffers. Then it looks up and calls GlobalMemoryStatusEx and calls GetSystemInfo. The CPU probe now prefers GetSystemTimes. It resolves that through a lookup seam and keeps only a fallback on NtQuery for systems older than Windows XP SP1. On any machine I benchmark on, the tick therefore makes one GetSystemTimes call instead of three queries. The old baseline overstates the bare cost, and the ratios make the program's own overhead look smaller than it is.

I'm swapping the three queries for a single GetSystemTimes call into three FILETIMEs. The pointer stays static so it is looked up once, as the NtQuery pointer was and as the probe caches its own. The memory status lookup stays per call, as before, and the header comment has to say this. I'm not keeping the NtQuery path as a second baseline. The benchmark is meant to mirror one tick on the running system, and the fallback only applies before XP SP1. As before, the pointer is called without a null check, so this assumes a system that exports GetSystemTimes. There is nothing for a unit test to pin here. The check is that the benchmark still builds and that its medians line up with the probe's real call pattern.